Demonstration behaviour today depends on a DemoMode number in the shell state, which the application sets at construction and code checks at run time. The build's instrument should decide how demonstration differs instead: simulated spectra, background scaling, repeated counts and serial ports. The start-up test must then stop expecting a DemoMode step.

At present `Application` copies `Options::demoMode` into `state_.shell.DemoMode`, and `StartUp` records a "DemoMode" trace entry as step 1. The start-up ordering test lists that entry first. Other code, such as the MCA link, calibration, acquisition and series screens, probably branches on the flag. I want the demonstration behaviour to come from the instrument object handed to `McaLink` at wiring time. `McaLink` would then answer whether spectra are simulated, what the background divisor is, how repeated counts are scaled, and whether serial ports exist. That keeps one source of truth rather than a global integer that tests flip.

Once `DemoMode` leaves `ShellState` and `Options`, `StartUp` has nothing to do for step 1. Its comment can say the instrument was chosen when the subsystems were wired in, and the trace entry goes away. The ordering test must then start at "ReadRepeatConfig" and keep the remaining order unchanged through "ConnectMca". Tests that used to set `DemoMode` need a demonstration link or a demonstration fixture instead. A test on the real link should check that it counts as it is and has ports.